The forkpids test's judgement of the output is buried in the test body. It reports problems through gtest failures and several early asserts, so it cannot be reused by other tests that run forkpids, and nobody can show that it actually rejects bad output. A checker that accepts everything would pass silently. I want that judgement to be something any test can call: output in, and an empty answer if it is right or a description of the fault if not. I also want the judgement itself tested against hand-written outputs, both correct and wrong.

Today the test runs forkpids and asserts on the exit code and standard error first. It then splits the output with a local parse into label and number pairs. It separates child and parent lines, checks labels and counts, and compares the numbers with the pid the harness started. For a pipe or a file, it also requires the child's two lines to come first. Every fault goes through ADD_FAILURE, ASSERT or EXPECT inside the test. That makes the logic impossible to call from anywhere else and impossible to feed a known-bad string to see whether it objects. The early ASSERT on the exit code also stops the test before the output is ever examined or printed.

I am moving all of that into a function, forkpids_fault, in the shared expected header. It takes the raw output, the sink and the started pid, and returns a string. The string is empty when the output is right, or otherwise describes the first thing wrong. I prefer a returned description to a boolean because the message is what a failing run needs. I prefer it to a function that calls gtest macros because a plain value can be compared in a table test and reused by callers that assert differently. The sink sets the line ending: a terminal turns every newline into "\r\n", while a pipe and a file carry the bytes unchanged. The sink also decides whether the child-first ordering applies. The ordering rule belongs with the check, and the header comment now states it.

The parameterised test then shrinks to running the program and checking three things with EXPECT: the checker's verdict (streaming the output alongside it), an empty stderr and a zero exit code. Making all three EXPECT means a crash or non-zero exit still shows what was printed and what was wrong with it. The per-line struct, the parse routine and the charconv and vector includes leave this file.

The new sinks for a broken pipe and a full device, and the setup struct that adds a hook before exec, are probably where a reusable checker pays off. Other tests that run forkpids under tracing or faults will need to judge the same output without copying the parser. Those sinks show no output at all. Whether a caller should apply the checker there is the caller's decision, not this function's. all_sinks still lists only pipe, file and terminal, so this suite's instances stay the same.

The checker has to refuse each way the output can be wrong, so I want a table of hand-made cases with a started pid of 100 and a child of 101. The correct pipe output must pass. Parent-first order must fail on a pipe but pass on a terminal when the lines end in "\r\n". Swapping pid and pid1 within the child must fail on a file. Other failing cases are a child pid that is not 0, a parent pid that differs from the child's pid1, and a parent pid1 other than the started pid. A missing fourth line must fail, and so must a final line without its terminator. Finally, correct-looking output with bare "\n" must fail when the sink is a terminal, because the line discipline would have added "\r". Each case gets a SCOPED_TRACE with its text so a failure names the input.

I still need to write the function so that it keeps the old behaviour for these cases. Malformed lines, non-numeric values and extra lines should all produce a description rather than being skipped, the same as the current test does. I should also check whether the old guard that the child's pid1 differs from the started pid belongs in the new function.